In the product lookup's search list, the four columns keep their set widths, so when the list is narrower than they are the last column's title is cut and the user must scroll sideways to read it. The four columns should share the list's width so every title shows whole.

Right now TProductLookup::buildSearch makes ProductGrid and gives it ProductGridColumns(), and nothing resizes those columns afterwards. Whatever widths they start with stay fixed, so the last title is cut or needs scrolling. Other sheets already use ColumnFit: it spreads the viewport's width over the shown columns by weight, and once applied it redistributes on resize. Hand-tuning ProductGridColumns' widths would only suit one window size, so I use ColumnFit here as well.

I give the four columns weights of 140, 160, 140 and 120, so each keeps a sensible share. None is marked Content, because these columns should divide the width, not size to their values. I connect DataGrid::loaded to ColumnFit::apply so the widths are worked out once data is present. Resizes after that should redistribute without measuring again. A test should check that the visible section widths add up to the viewport's width after loading and after a resize. If a column is hidden, the weights follow the visible order, so that case should be checked as well.